The German desktop test of the recorder file checks only the shape of each data line: digits, tabs and an optional minus sign. A wrong edge position, edge count or micrometre conversion would still pass. With noise-free input from the simulator, the test should require the exact data lines the desktop writes, so that the recorder output is pinned down byte for byte.

Today the fixture starts the simulator with "--fast", "--noise" "0" and "--motion" "0" "0". The recorder test then matches every line from index 7 on against a regex of five tab-separated numbers. That only proves the lines are formatted. It says nothing about whether the left edge, right edge, measured value, edge count or µm value are right. The values are probably not deterministic yet, because video noise is still on. Turning it off with "--video-noise" "0" should make the simulated object hold still and stay sharp. Then every sample gives the same line, and I can assert exact strings instead of a pattern.

The expected values come from the setup. The object spans pixels 400 to 600, and its edges sit on the threshold 512, half of full scale. The factory setting measures the right edge, and the header already fixes the offset at -120 and the slope at 33.2500. So 600 × 34048 / 1024 − 120 gives 19830 µm, and each line should read "400\t600\t600\t2\t19830\r\n". I will check lines 7 and 8 explicitly. The edge-on-threshold case is the delicate one: if the rounding or the threshold comparison changes, the edges would shift by a pixel. I want that to fail loudly. I still need to confirm the simulator accepts the new flag and that the recording yields at least two data lines.